The CSV import of the learning material only checks serial numbers, levels and topic codes. Sentences without exactly one "..." gap, with duplicate or padded fillers, a wrong answer letter, or a solution that doesn't match can still get in. Today those rules are enforced only by a test on the built-in material. Imported material should be held to the same rules and rejected with messages naming the line and field. A row with an empty szint, which is accepted now, should also be refused.

Right now readMaterialCsv rejects a sorszam outside 1-32767 or repeated, a szint that is neither empty nor 1-3, and topic codes that are not one character. The real sentence rules live only in the built-in test's everySentenceKeepsTheRules. That covers one gap and no "…", four distinct trimmed fillers, an A-D letter, the solution being the completed sentence plus an optional " — " note, and no mojibake. So imported files skip them. I'll move these checks into one per-row function, materialRowProblems, that takes fields in materialColumns() order and returns "field X: why" strings. Then both the reader and the test use the same rules, and the test just expects no problems.

Cross-row checks (duplicate sorszam or sentence) and refusing text with no rows stay in readMaterialCsv. Szint becomes required, so the canonical round-trip fixtures must get real values and matching solutions. Tests should cover a lowercase letter, no gap, two gaps, equal fillers and an empty filler.